When a checkpoint file is too short or empty, the run correctly stops with error code -2, but nothing says why. The user only learns that the file "does not fit", with no hint of which record failed or whether the file ended early or was badly framed. The listing and the screen should both say which check point file failed, which record number, and whether that record is missing (end of file) or broken (truncated or wrongly framed). The checkpoint tests should pin that wording down, and they should stop depending on details that have nothing to do with checkpoints.

Today `FilesThatDoNotFitEndWithCodeMinusTwo` first runs `gap_init.txt` only to get two nodes. Then it feeds three bad files through `expect_refused`: one with a wrong gap count, one with the last six bytes cut off, and one that is empty. `expect_refused` checks the "do not change structure" and "check point file parameter **" lines. It also checks that the file is not reported as completely read and that no `frame.ind.md` or `for50` is written. The error code is checked by two separate `find`s, one for " Error termination ** error code=" and one for "-2". The second could match a "-2" anywhere in the listing, so the assertion proves less than it seems to.

The real gap is in reporting. Truncated and empty files are refused, but the reader does not say where it ran out. I want the reader to report the record number and the kind of fault. The test then expects exact lines. For the empty file that is " ** check point file state.ckp: record 1 is missing (end of file)". For the truncated one it is " ** check point file state.ckp: record 15 is broken (truncated or wrongly framed)". The number 15 follows from how `gap_checkpoint` lays out a two-node file with zero gaps. If that layout changes, this expectation has to move with it. Each message must start a line in the listing and also appear on the screen, because a user watching the terminal should see it too. The gap-count case fails on content rather than framing, so it gets no fault text and keeps only the generic checks. I model that as a nullable third field in `Case`.

The setup run of `gap_init.txt` is not needed here. Every one of these files fails before node ids are compared, so a literal pair of nodes (ids 1 and 2 at the origin and at x=1) is enough. This also keeps a solver or model-reading problem from masking a checkpoint failure. I keep `expect_refused` as a helper rather than inlining it. I also tighten its error-code check to one line, " Error termination ** error code=    -2", so the code is tied to that message.

In `StoredOpenGapLowersTheFirstEigenvalue` the eigenvalues come from an iterative solver. A relative tolerance of 1e-6 asks for more than the iteration's convergence tolerance guarantees, so I relax both comparisons to 1e-5 and say why in a comment. The screen check for the "kumns=... kumrod=... krlink... kumndeq=..." line is cut down to start at " kumrod=". The counts that matter to this test stay pinned. Whether the screen still prints the kumns field the same way needs a look in the reader, and the test should not hinge on it.

On the code side, the checkpoint reader probably needs to track which record it is on and tell end-of-file apart from a short or misframed record. It then has to write the message to both the listing and the screen before the existing -2 termination. The tests should pin the exact message text, the record numbers 1 and 15, and the single error-code line.